On every reset, the clock stimulus page empties both pin lists and fills them again, even when the simulator's pins have not changed. A batch run resets the page three times, so this work repeats. A list that already holds the current pins should keep its items and lose only its choice.

Today PrepareGroups calls clearItems and then addItems on each group's pin list at every reset. The pins it is given come from SignalServices::ClockPins, which stay cached until the name lists are rebuilt or the device changes. Refilling the lists therefore does nothing useful most of the time. I want to know whether the lists already hold the current pins. Comparing the string vectors would work, but a counter is cheaper: SignalServices can count the times it builds ClockPins. The page then stores the count it filled from, resets that to 0 in OnWindowCreated next to fFixedListsFilled, and treats 0 as "nothing filled yet".

When the pins match, each pin list only needs its choice cleared. I test the list's text rather than its selection, because reading the choice would sort the items first. If the pins changed, or the window is new, the list is filled as before. A test should reset the page several times with the same pins and check that the items persist and the choice clears. It should then change the device and check that the lists are rebuilt.